The ModeLetter test needs a tidy-up. It declares a one-off Case struct for what are just pairs of input text and expected letter, and a comment trails awkwardly across several lines beside the table. The other table-driven tests are being tidied the same way, and the test should read the same way they do.

Today the ModeLetter test declares a local Case struct with two fields, arguments and letter. It loops over a table of these and checks modeLetter against each one. The note about "ｰs" is squeezed as a trailing comment into the last table row and wraps over three lines. The struct adds nothing that a pair of const char* and char cannot carry. I want the loop to unpack each entry with a structured binding into arguments and letter. That keeps the failure message naming the input, and the test reads like the other table tests I am reshaping the same way.

The cases must stay exactly as they are. That includes the empty string, the lone slash, the digit after a slash, the bare "s" without a prefix, and the multi-byte first character. Only the layout changes. The multi-byte note moves to a single comment line above the table, so the edge case it explains stays documented without cluttering the row.